While a long command runs, the status line shows a progress figure, a progress bar and a Cancel button. At the window's first width, and more so with a large desktop font, these do not fit. The bar keeps its full width while the figure gets squeezed and its text is cut off, yet the figure is what people read. The figure should always show its whole text, with the bar beside it and the button after that, all inside the status bar. When room is short the bar should give way, and it should disappear when the command finishes.

Today `CreateCommandProgress` caps the bar at `Scaled(120)` and `SetCommandProgress` shows or hides the bar, label and button together. The label's minimum width only grows, as `wanted`, so the figure does not jump while it counts. But nothing stops the status bar's layout from giving the bar its room first. On a narrow window, or when the font makes the figure and the "Cancel" button wider, the label gets less than it asked for and the text is clipped. The layout is also only activated when the label's minimum width changes, so a bar that needs resizing can wait for a later pass.

I want the bar to be what gives, not the figure. I will add a `SizeCommandProgress` that works out the bar's width from what is left. That is the status bar's width, less the label's minimum width, less the cancel button's size hint, less `Scaled(48)` for the size grip and the gaps. The bar gets half of that so the status line keeps a share, capped at the usual `Scaled(120)`. The bar takes it as a fixed width, so the layout cannot stretch it back over the figure. I could just lower the maximum width or set stretch factors, but neither makes sure the label gets its whole width. A fixed width worked out from the label's own minimum does.

There are two thresholds. Below `Scaled(24)` the bar is hidden, because a sliver says nothing and the figure already gives the progress. Below `Scaled(64)` the bar drops its percentage text, which would not fit; the figure beside it still shows the numbers. When the button is hidden, meaning no command is running, the bar is hidden too. `SetCommandProgress` will therefore stop setting the bar's visibility itself. It sets the label and button, then calls `SizeCommandProgress`, including on the not-running path. After that, while the command runs, it always activates the status bar's layout, so the new width takes effect at once and not only when the figure widens.

The width also has to follow the window. I will call `SizeCommandProgress` from `eventFilter` when the status bar is the watched object, next to the branches that refit the name column and redraw the status line. I still need to check that the filter is actually installed on `statusBar()`, and that the enclosing event-type check is the resize event I expect.

A few small things go along with it. `UpdateItem` should match rows by `RawName()` and not by `data`, as the Windows form does, since the item's name is now read that way. The header arrow space in `SizeColumns` should take the arrow size from the shared `ArrowPixelSize` helper, so the Qt header reserves what the arrow really takes.

The test should open a form at its first width, at the default font and again at 14 pt, and feed a running progress with real totals through a `CommandSink`. It should check four things: the bar is visible, the label's text equals `progress.Text()`, its contents rect is at least as wide as the text's advance, and the figure, bar and button sit left to right with the button's right edge inside the status bar. Ending the command should hide both the bar and the figure. Saving a screenshot of each case makes the result easy to look at.